The wait windows ("LÜTFEN BEKLEYİN…" and the progress window) stay on top of every other window. When the program asks something while one of them is up, such as a message box, a modal dialog or a file chooser, the question sits underneath and cannot be read. One case is the critical-level warning on saving a stock movement. While any question is up, the wait windows should be out of the way. Once it is answered, they should come back exactly where they were. This must also hold when a dialog shows its own wait window and then asks again.

Today `showBox` puts up a QMessageBox and nothing touches the wait windows. They are stay-on-top, so they cover the box. Modal dialogs and file choosers have the same problem. I don't want to drop their stay-on-top behaviour, because during long work they are meant to float above everything. So the fix is to hide them only for the length of a question. Each wait window registers itself through `stepAsideWhileAsking`. I keep those in a list of QPointers, so destroyed windows drop out rather than dangle. Registering also installs a box hook (`setBoxHook`), so opening and closing a message box calls start and end. Modal dialogs and file choosers get a scoped guard, `AsideWhileAsking`. Their exec paths and the wait window classes still need a look so they use these.

Nesting is the tricky part. A dialog may show a wait window and then ask again. So every question pushes its own list, holding only the windows that were visible and that it hid, and pops it when answered. The inner question restores only what it hid. `endAsking` on an empty stack does nothing. It skips windows that died meanwhile. It moves each window back to its saved position, since showing it again recentres it, then raises and repaints it. The caller may keep working without returning to the event loop, so I process non-input events once when something was shown.

Tests should check three things. Each kind of question sees both wait windows hidden. Afterwards both are visible at their old positions. In the nested case, visibility follows each question. The test helper `buttonWithCaption` should look in the active modal widget first, because the window underneath may have a button with the same caption.